The enum-list iterator fuzz harness is too slow on large inputs: each input may walk up to 100000 entries. Its check against size() can also overflow when size() is at the top of int's range. The harness should stay fast and free of undefined arithmetic while still checking the iterator.

The harness builds it_enum_list over the list and walks it from First() while !IsDone(). It caps the walk at 100000 steps and checks each entry's index against the running count. It also aborts if walked exceeds size_ + 1, since size() counts commas after the first character and can miss a leading comma's empty item. A cap of 100000 lets one input spend a long time walking, which probably slows the fuzzer or trips timeouts. I lower it to 2000, which is still plenty for the per-entry checks and the size bound to fire on realistic lists. The other problem is size_ + 1. It is computed in int, so if size() ever returns INT_MAX the addition is signed overflow.

I widen the right side with std::int64_t{size_} so the sum cannot overflow and the comparison stays exact. I prefer this to clamping or special-casing INT_MAX. This probably needs <cstdint> to be included, which I should check. A test input with a very long comma run should finish quickly, and the off-by-one tolerance for a leading comma must still hold.